The server-URL sheet reaches the API service through static calls. It reads the current base URL, stores a new one and signs the user out all through that global access. That makes the sheet impossible to drive against a separate or fake service in tests, and it does not match the screens around it, which are moving to receive their service from whoever creates them. The sheet and its static open helper should work with a service handed in by the caller. The behaviour users see should stay the same: the same prefilled field, the same storing, and the sign-out only while the opening screen still exists.

Right now ServerUrlSheet prefills its field from ApiService::apiBaseUrl(). In applyServerUrl it awaits ApiService::setApiBaseUrl(url), and if the context screen still exists afterwards it calls ApiService::logout(). The static ServerUrlSheet::open builds the sheet with only the context widget. Everything hangs off a global. Settings, the vacation screens and the sick-note screens are all being changed to take an ApiService& and keep it in a member, so this sheet is the odd one out.

I'll take ApiService& in the constructor and in open, store it as an m_api reference member, and forward it from open into the new sheet. The header only needs a forward declaration of ApiService. I'm keeping a plain reference and not a pointer or a QPointer. The service isn't optional here, and the other screens already use the same m_api reference pattern. I'm also dropping `explicit`: with two required parameters it no longer guards against implicit conversion from a single argument.

The subtle spot is the coroutine. applyServerUrl already guards itself with QPointer self and context, because the sheet can be destroyed while setApiBaseUrl is in flight. If I wrote m_api.logout() after the co_await, I would be reading a member through a possibly dangling `this`. So before the first co_await I copy the reference into a local ApiService& api, on the assumption that the service outlives the sheet, and use only that local afterwards. The logout stays gated on `context` exactly as before.

Every caller of ServerUrlSheet::open and of the constructor has to pass the service. The settings screen is probably the main one, and it now holds m_api. Tests that construct the sheet directly need updating too. A test should check several things against an injected service: the field shows that service's base URL, applying stores the URL on that same instance, and logout happens on it only while the context widget is alive. It should also destroy the sheet and the context mid-store and confirm nothing crashes and no logout happens.